`keldoran-tool receive` demands `--logbook DIR` even though almost every user keeps the log book in the program folder the installed `keldoran` launcher uses. The same holds for `dump` and `check`. Without the option, the tool should work on that same folder: `$XDG_DATA_HOME/keldoran`, or `~/.local/share/keldoran` by default. A download can be the first thing anyone does with a new installation, so `receive` should create that default folder when it is missing, just as the launcher would. The help text and synopsis must show that `--logbook` is now optional.

Today Receive hands `a.Value("--logbook")` straight to EnterProgramFolder, and the verb lists `--logbook` in `required`. EnterProgramFolder then fails with "no log book: the folder … does not exist" when the folder is missing. So every run must name the folder explicitly, even though the launcher already fixes where it lives. The fix is for the tool to compute the launcher's folder in the same way: take XDG_DATA_HOME only when it is an absolute path, otherwise use home plus `/.local/share`, then append `keldoran`. The other verbs get that through a shared ProgramFolderOption. Receive moves `--logbook` into `optional`.

Receive has one extra concern. On a fresh machine the default folder may not exist yet, and a download should not fail because of that. When `--logbook` is absent, I call MakeDefaultProgramFolder before EnterProgramFolder. It creates the parent data directory with owner-only permissions if it was missing, as the launcher does, then the keldoran folder itself. If the folder cannot be made, it fails with kExitUsage. I deliberately do not create a folder the user names with `--logbook`: a typo there should still fail loudly, not produce an empty log book. Dump and check only read, so they do not create anything either. With nothing there, they report "no log book" as before.

Receive also currently carries its own SingleInstance guard on "KELDORANGRAPH", the switch over LockState, the ConsoleUi, and a local Restore struct that clears os::SetUi on exit. The newly listed writing verbs (import of UDDF, probably the port verb) need the same lock-plus-console setup, so copying that block into each of them is the wrong move. I fold it into a WritingSession owned by the verb. Its constructor installs the console UI and its destructor removes it. Lock returns false after printing the same messages with the same exit codes: kExitUsage while Keldoran runs, kExitFailed when the lock file cannot be made. Receive keeps a reference to `session.Ui()` for the rest of its body, which no longer needs QDir or SingleInstance.h.

The help text changes in step. The synopsis becomes `receive [--logbook DIR] --port DEVICE`. The DIR description explains the launcher's folder and that receive creates it when missing. That is why receive keeps its own wording instead of using the shared kLogbookHelp, which says nothing about creation and points at the log book differently. The header comment in the main file mentions the default as well.

Tests should cover several cases. Receive without `--logbook` and with an unset XDG_DATA_HOME should create and use `~/.local/share/keldoran`. A relative XDG_DATA_HOME should be ignored. An absolute XDG_DATA_HOME should be honoured. With an explicit but missing `--logbook`, receive should still exit with kExitUsage and create nothing. With Keldoran holding the lock, the exit code should still be kExitUsage with the unchanged message. Finally, the console UI should be unset once the verb returns.